Printing to a PDF goes wrong quietly. When the file cannot be written, for example because its folder does not exist or the disk is full, the print command just ends with no message. The user then believes the picture was printed. A failed print should also never spoil an existing PDF of the same name or leave stray files beside it. Separately, at actual size, a canvas larger than the page should not be printed without a word. The user should be asked whether to fit it to the page, print its middle at its own size, or cancel.

Today the print test is called failureIsSilent, and it fixes the silence as intended behaviour. It sends the printer to a PDF inside a folder that does not exist. It then checks that the printer dialog is the only prompt and that no file appears. Any extra message would fail that test. So the current printing path swallows the write error on purpose. It probably also writes straight to the target path, which means a failure partway through can leave a truncated file where a good PDF used to be.

I want the failure reported with the system's own reason, in a critical message that reads "The picture could not be printed to <path>." with the reason on the next line. For a missing folder that reason is "No such file or directory". The folder must also stay completely empty, hidden entries included, so that nothing temporary is left behind. To keep an old PDF whole, I plan to write the output to a temporary beside the target and replace the target only when the write has fully succeeded. Probably QSaveFile or something like it does this. The other option the code suggests is to keep letting QPrinter write directly to the path, but that can never protect the previous file.

The full-disk case is the one most likely to show a half-written file, so it gets its own test. It uses SmallDisk and FileSizeLimit from FaultHelpers.h and writeBytes and readBytes from TestFiles.h. Whether those helpers already exist, or have to be written alongside this, still needs a look. The test tries to mount a small tmpfs on the target folder. If that is not possible, it falls back to a process file-size limit of 60000, so it runs on any machine. I fill the picture with a seeded noise pattern because noise does not compress, which keeps the PDF far larger than the room available. The two fallbacks give different error texts, so the test checks only that the message starts with the fixed sentence and carries some reason after it. It also checks that the old PDF's bytes are unchanged and that canvas.pdf is the only entry in the folder.

The reverse case needs pinning down too. When a print succeeds over an existing PDF, the result must be a whole PDF that PdfFile can load, with an image of the canvas's size. Again canvas.pdf must be the only entry, so the temporary has been renamed into place and not left beside it.

The last part concerns a canvas larger than the page at actual size. In that case the user should be asked, with the message "The picture is larger than the page at its actual size." followed on the next line by "Fit it to the page? No prints the middle of the picture at its actual size." The buttons are Yes, No and Cancel. Yes scales the image down until one side meets the paintable rect within 0.2 points and neither side exceeds it. No places the image at its pixel size times 72 over the canvas resolution, within 0.01 points. Cancel leaves no file at all. A canvas that fits must not trigger the question, so only the printer prompt is asked. In every case that prints, the image is centred horizontally on the paintable area.

The test rows cover a wide canvas answered Yes, a tall canvas answered No, a wide canvas cancelled, and one that already fits. I capture the paintable rect from the printer inside the answer callback, so the tests compare against the page the print actually used.